The photo benchmarks for the record sheet print one peak-RSS figure only after every case has run. That figure is the process-wide high-water mark, so it cannot say whether the 100 MP decode at full size, the box-sized decode, or the print job drove memory up. Each case should report its own peak memory in the benchmark output, next to its time and other counters. This matters because the point of decoding the photo at the box's size is to keep memory down, and a single figure for the whole program cannot show that.

Today `main` prints "peak RSS" from `bench::ResidentMb("VmHWM:")` once, after `benchmark::Shutdown()`. VmHWM is the process's high-water mark, so the number is always the largest case's, most likely the 100 MP full-size decode. It tells me nothing about `BM_SheetPhotoForTheBox` at 12 or 100 MP, or about `BM_SheetJobWith12MpPhoto`. The shared support header already has `PeakRssMb` and a `ResetPeakRss` that writes "5" to /proc/self/clear_refs. I can build a per-case measurement on those.

I'll put a small `bench::CasePeak` in the support header. Its constructor resets the peak and records VmRSS at the start. `Report(state)` then writes `peak_rss_MB` and `case_peak_MB` (the peak minus the start) into the case's counters. That way the figures appear in the benchmark table, per case and per argument. The other choice is to read VmHWM by hand around each loop, but that repeats the reset-and-subtract logic in every benchmark. The print-run, the 500-sheet and the zoom benchmarks need the same thing, so one shared helper is better.

Two edge cases. First, memory freed by an earlier case can still be held by the allocator and counted in the new case's peak. So the reset calls `malloc_trim(0)` first. Second, writing to clear_refs can fail on some kernels or systems. The reset then returns false and warns once on stderr that peaks include earlier cases, rather than failing quietly. Placement matters too. The peak object has to be made before the case builds its data, so `BM_PhotoAtFullSize` makes it right after resolving the path. The sheet cases make it after the `QFileInfo` and before `TQR sheet` and its photo folder setup. `Report` runs after the loop. In the job case it runs after the job-size counters, which looks harmless since those are only counters.

Each program's closing "peak RSS" printf goes away, because the per-case counters replace it. The header comments should say the peak is now one of the figures. To check the change, I want to confirm that `peak_rss_MB` and `case_peak_MB` appear for every case. `case_peak_MB` should be clearly larger for the 100 MP full-size decode than for the 100 MP box decode. Later cases should not inherit an earlier case's peak when the reset succeeds. When the reset is refused, the warning should appear once.